READ from a sequential channel is one of the hottest statements in our programs. Most of those READs take one string variable, split on a separator, from lines under 64 bytes. The kept fast path handles these lines but does more work than the common shape needs, so record-by-record loops spend more time than they should. I want that common case, and short separated lines in general, to go faster, including wider line searches on processors that support them. Every value assigned, every channel position, record count and error line must stay exactly as it is now, on every processor.

Today d_read_stmt finds the site and, if its epoch is current, calls read_known. That calls read_known_try and falls back to read_known_slow. read_known_try works only when at least 64 bytes are buffered, the site has marks, and it is last_site. It scans up to four 16-byte blocks with SSE2, building a newline mask and a 64-bit separator mask, and gives up if there is no newline within 64 bytes. It then rejects NUL padding before the newline and runs the general item loop over the site's items.

That loop is the cost. The commonest site reads a single string item, yet it pays for the loop, its registers and the per-item type handling on every line. The scan also does up to four compare rounds where AVX2 could do two. Both are fixed per-line costs in a loop that runs once per record.

I will make the choice once, when the findings are kept in the first fast READ after the epoch moves. I will store it in a new function pointer on Read_site, and d_read_stmt will call s->known(s) in place of read_known. I prefer this to branching inside read_known, because the items and type test and the CPU test would then run on every line. It also keeps each path noinline, so its registers stay its own. Sites without marks keep read_known. A site with marks and one STR_VAR item gets a string-only routine. Where __builtin_cpu_supports("avx2") is true, it gets a 32-byte version of either path, built with gnu::target("avx2"). That keeps the rest of the build at its baseline ISA. To avoid four copies of the tail, I will split out of read_known_try a helper that takes rec, len and seps and does the items work, and write a matching string-only helper for the one-string paths.

The edge cases come from the invariants the old code relied on. rd_fill - at >= 64 must still hold before any load, so two unaligned 32-byte loads stay inside the buffered bytes. sep_vec becomes 32 bytes with alignas(32) for the aligned 256-bit load. The memset already uses sizeof, so it fills all 32. len stays below 64, so masking seps with (1 << len) - 1 is well defined. The string path must send the line to read_known_slow with the channel untouched in these cases: NUL padding, no string block, an empty field, or a field that does not fit in place. The fit test is the unsigned cap - flen >= 64, which also catches flen > cap. Only after those checks does it set VF_ASSIGNED, Str_ptr and Str_len, rd_pos, rec_count and rec_index, Err_line, unconsumed and Exec_ptr. The copy goes last, since nothing can fail by then. Without a separator the field is the whole line and pos equals len. Without SSE2 the string routine just calls read_known.

One include needs care. immintrin.h defines _rotl, which core/host.h declares as a function, so it has to come after the project's headers and only under x86-64 GCC. I will define READ_AVX2 there, so the selection code compiles away elsewhere. The other READ code probably needs no change, but I will check that every place that resets a site also goes through the findings code that sets known, so the pointer is never left null.

Tests should run the same input through every path and compare results: a plain machine, an AVX2 machine, one string item, several items, and a site without marks. Line lengths should cover 0, 15, 16, 31, 32, 33, 63 and 64 or more, which must fall back. They should also cover a field at each end, no separator, an empty field, a NUL before the newline, fewer than 64 bytes left in the buffer, a field longer than the target's capacity, and ERR= so the error line is checked. Finally, two READ sites alternating should check the last_site test.